Formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Some lines run past the column limit, while some wrapped expressions would fit on one line. The code should follow one uniform layout so formatter checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

Right now IsValidDataBankPassword, DataBankKey and EncipheredSize each put their whole body on the declaration line. The MD5, CRC, bank-detection and test files mix styles the same way. Some long lines, such as the bit-count sum in MD5Update or the ReadFile call in the PK test, overflow the limit. Other expressions are wrapped early, like one reference-suite expectation. The cause is simply that the formatter's rules and the code drifted apart.

I will settle the rule once: short function bodies always break onto their own lines, and lines wrap only past the column limit. Then I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed. This is purely whitespace. The one spot to check is the adjacent string literals in the Windows-1252 key test. They get split across lines but still join into the same literal. No new test is needed. The existing cipher, MD5 and CRC suites should pass unchanged.